velctl's template commands can check that a named template is shown in the Pages folder, but that check lives privately inside the transfer command. A new velctl command, probably a print module, needs the same check and also the user's page colours from the session. Make both available to any velctl command.

Today ShownTemplate sits as a file-local function next to TransferRequest. It converts the UTF-8 name to Windows-1252 through Utf8ToNarrow and TemplateNameGiven, and looks for name plus ".sho" among ListShownTemplateFiles. If that file is missing it throws a kRefused Error. PagesSession gives commands the database, the book and the scramble key, but not the AppSettings record, so a command has no way to read the four page colours. I could copy the lookup into the new command, but two copies of the refusal message would drift apart. So I move it unchanged into the shared PagesCli files and declare it in the header. That also means adding the algorithm and PagesFolder includes there.

I add a const settings() accessor that returns parts_->core.AppSettings. PageColorsOf gains an overload that takes the four raw colour values, for drawing that runs without a settings record. A test should check that "Notes" and "Notes.sho" both come back as "Notes", and that a name with no shown file is refused with the same message as before.